The synth's per-sample loops for the triangle/saw and pulse oscillators, and the per-voice filter section, use only the baseline lane width (SSE2 on x86-64), even on processors with AVX2. With 25 to 32 voices sounding most of the time, that leaves a lot of throughput unused. Where the processor supports AVX2, these loops should run twice as many samples or voices side by side. The output must stay bit-identical to the baseline, and builds or machines without AVX2 must keep working exactly as before.

Today oscRender always dispatches the triangle/saw and pulse shapes to renderSegments<kSampleLanes>. Likewise, renderVoices in the engine loops over sounding voices in groups of kVoiceLanes and calls voiceFilterLanes<kVoiceLanes>. Both are compiled once for the baseline target, so an AVX2 machine runs the narrow lanes. The lane widths are already template parameters, so doubling them is cheap. What is missing is an AVX2-compiled entry point and a runtime choice between the two.

In this file I add renderSegmentsAvx2, marked PLAYTUNE_AVX2_LANES (target avx2 plus flatten), which calls renderSegments<2 * kSampleLanes>. oscRender takes a LaneSet and picks the wide path only when it is kAvx2. The flatten matters: it compiles everything the wrapper calls into its own AVX2 body, so no shared inline function ends up with an AVX2 definition that baseline code could link against. I prefer this to compiling the whole file with -mavx2, which would break non-AVX2 machines, and to hand-written intrinsics, which would duplicate the shape code.

Some builds lack PLAYTUNE_HAVE_AVX2_LANES. For those the wrapper falls back to the baseline width, so the call sites stay unconditional. Sine, noise and phase-mod are unchanged. The header gains a defaulted lanes parameter, so existing callers keep working. The engine stores the processor's lane set in EngineState, where tests can narrow it, and threads it through voiceRenderSources. The filter batching moves into a voiceFilterBatches that chooses kVoiceLanesAvx2 or kVoiceLanes. Tests should check every sample against the reference order of operations in both lane sets, including a tail of samples past a whole group of lanes. They should also check that whole-song renders are byte-identical between the baseline and the processor's widest set, skipping that check on baseline-only machines.